A build run with `--wheel` or `--embed` can compile everything and only fail afterwards, when the packaging step finds that pyproject.toml is missing or unusable (for example, no file found at or above the project, or a dynamic version). That wastes a full compilation. The run should refuse up front, before compiling, and give an error that names the problem.

Today a build run calls `extendBuild` and `getExecutableName`, matches the sources, and refuses an unsafe `--embed` target through `checkEmbedTarget`. Then it makes sure the pristine Python exists, compiles, and only after that makes the wheel and fills the embedded directory. The project metadata these later steps read is never looked at before compiling. A missing pyproject.toml, or one whose version is dynamic, therefore shows up only after the slow part of the run. `--wheel` needs the name and version, and `--embed` needs the dependencies, plus the wheel when the target is a library.

I'll add a free `checkPackagingInputs(const cli::BuildArguments&)` that throws `std::runtime_error` naming the problem file. I'll also add a matching hook on `BuildSteps`, so tests can stub it the same way they stub `checkEmbedTarget`, and `real()` will wire it to the free function. It should run next to the embed-target check, before anything is made. The messages have to read like "--embed needs a pyproject.toml at or above '<dir>'" and "pyproject.toml: the version is dynamic … give it with --version". The end-to-end test should show that neither run prints "Compiling", that no embed directory is left, and that no pristine Python is created.